Fallible calls in this code base report failure in several different shapes. The receipt, snapshot and log-key readers return a variant of value or Problem. The JSON parser returns its own result type. The tlog verifiers use yet another result alias. The strict JSON and record checks return an optional error string that is engaged when something is wrong. Every caller has to remember which convention applies, and the std::get_if / std::get pairs are noisy and easy to get backwards. I want one consistent value-or-error shape across these readers and checks, with no change to which problems are reported or how they are worded.

The log-evidence checker currently threads failures through four idioms. key_is_bound pulls the expected 64-byte binding out of a std::variant with std::get_if and compares it against the quote's claimed report data. read_subject returns std::variant<Subject, Problem>. It tests json::strict_check and json::check_record as optionals, where an engaged value means a violation. It holds json::parse results as Result<json::Document>, and it unpacks parse_key_receipt and read_log_keys with get_if and get. check_sigsum_proof and check_rekor_entry take tlog::TlogResult values. verify_log_evidence unpacks the subject variant the same way. None of this is wrong, but the same idea is written four ways.

The plan is to move all of it onto a single Expected<T, E> with boolean test, operator*, operator->, error() and an rvalue value(). Each site then becomes a plain "if (!x) use x.error()". For the JSON checks, which carry no value, I write "auto v = check(...); !v.ok()" with an if-initializer. Truthiness on those results used to mean "there is an error", so I spell out ok() to make the direction explicit. Relying on operator bool would silently invert the meaning if I kept the old form. I prefer one explicit Expected over keeping type aliases such as Result or TlogResult. Aliases hide the error type at the call site, and here the error type matters: a std::string from the parser, Problem from the readers, TlogError from the verifiers.

I have to take care with moves and lifetimes. In read_subject, log_keys is moved out via std::move(log_keys).value() only at the end, after every early return, which matches the old std::move(std::get<LogKeys>(...)). receipt is a reference into parsed. That still works because parsed lives for the whole function. In verify_log_evidence the Problem is moved out with std::move(subject).error(), mirroring the old move from *problem. key_is_bound short-circuits on binding before it dereferences, so a failed binding still yields false without touching the value. The prefix stripping of kReceiptParsePrefix now reads parsed.error().message, and the wording of every message stays as it is.

The signatures of read_subject, check_sigsum_proof and check_rekor_entry change to the new type, so the definitions of parse_key_receipt, parse_snapshot, parse_expected_td, read_log_keys and key_binding must change together. So must json::parse, strict_check, check_record, dcap::read_collateral and the tlog verifiers. The policy and log fields on the trust object passed in from verify_log_evidence probably need their declared types updated too. The history checker and the attestation evaluation use the same readers and must be converted at the same time. Any remaining Result or TlogResult users elsewhere still need a look.

One edge I want to keep exact is the history checker's line stamping. There it mutates binding.error().line before moving the error out, so error() must return a mutable reference on an lvalue. Expected also needs implicit construction from both T and E. Otherwise returns like "return Problem{...}" and "return subject" break. They could also become ambiguous if T and E were ever the same type, which they are not in these uses.

Tests should confirm that behaviour is unchanged. Oversized input, non-strict JSON, a non-receipt, the wrong schema, bad log keys and malformed evidence should each yield exactly one problem, with the code and message it has today. A valid receipt and evidence should still reach the Sigsum and Rekor checks. key_is_bound should be true only when the binding succeeds and the quote decodes and matches. A history line with a failing binding should still carry its line number.